The test that checks the vector colour-conversion paths against the plain one feeds them only a random mask, so almost every tile mixes set and clear pixels. The conversion to turned RGB565 is getting a faster path that treats tiles differently depending on whether the mask has a hole in them. Its tile-level cases are barely exercised: wholly set tiles, wholly clear tiles, and tiles cut by a hole's edge. The test should also cover a mask shaped like the full-screen view's, a rectangle cut out of an otherwise full mask. Every vector level must still match the plain conversion byte for byte.

Today the test fills the Y, Cr and Cb planes with pseudo-random bytes and builds one mask per case, setting a pixel when next() returns below 200. It converts the picture to BGR24 and to turned RGB565 at every vector level from 0 up to BestVectorLevel(). Both outputs go into buffers pre-filled with 0x55 and 0xA5, and the screen buffer is larger than the picture. Every level above 0 must equal level 0 exactly. The pre-fill means pixels the mask leaves clear are checked too, because they must keep their fill byte.

The gap is the mask's shape. With roughly one pixel in five clear at random, an 8 x 8 or 16 x 16 tile with no clear pixel at all is very unlikely. A tile with no set pixel is practically impossible. The AVX2 RGB565 path decides per tile whether there is a hole: tiles without one are stored without reading the screen, and other tiles are masked. The SSE2 tile routine now takes begin and end bounds in both directions instead of only w8 and h8, so a wrong tile range or a wrong no-hole decision is plausible. The random mask would probably not catch either.

I am adding a second mask that starts all set and has a clear rectangle, rows c.height / 5 up to c.height / 2 and columns c.width / 3 + 1 up to c.width * 5 / 6. The +1 and the fractional bounds make it likely that the rectangle's edges cut through tiles instead of lining up with tile boundaries. That gives whole-set tiles around the rectangle, whole-clear tiles inside it, and partial tiles along its edges, as the comment in the test will say. I could write a separate test, but the plane setup, strides and comparison logic would all be duplicated. So I am looping over the two masks and building the ConvertJob inside the loop, with the rest unchanged.

Restoring the vector level moves inside the mask loop, so each pass ends at BestVectorLevel() as before. The local bgr and screen arrays are rebuilt per mask, so level 0 of one mask is never compared against another mask's output. The screen stays rows by columns with the extra margin, so stores outside the picture still show up as changed 0xA5 bytes. I still need to confirm that the picture sizes in the case list are large enough for the rectangle to be non-empty and to span full tiles. For very small sizes the integer fractions can collapse the hole, and then that pass reduces to an all-set mask. That is harmless but adds less.

What the test should pin down: for both masks and every available vector level, the BGR24 output and the turned RGB565 screen buffer are identical to the plain path. That includes the untouched bytes under clear mask pixels and the margin beyond the picture.